The spool and the code that keeps its bad/ directory each have their own copy of the same small helpers: the zero-padded entry number used in file names, reading a number back out of a file name or record, and the wall clock. The spool also builds the bad/ path for moved-aside entries itself. Nothing is broken yet, but the two copies can drift, and bad/ then stops recognising or trimming what the spool puts there. I want one definition of entry naming and parsing that both parts share, with behaviour unchanged.

Today the bad/ code has its own `number_text`, which pads the decimal number with zeros to NUMBER_DIGITS (20). It also has a `number_of` built on `std::from_chars`, which must consume the whole text, and a `wall_seconds` over `std::time`. The spool file has a second `number_text` with the same padding, a second `wall_seconds`, and a `parse_number` template that also rejects empty text. In `move_aside` it builds "dir + bad/ + number + suffix" by hand rather than calling `spool_bad_path`. The entry layout is therefore written down in several places.

I'll put the shared pieces in a header that only the delivery spool code includes, mm7/delivery/mm7_spool_internal.h. It holds `spool_number_text`, `spool_parse_number`, `spool_wall_seconds` and a name check, `spool_number_of_name`. I want it internal because these are details of the on-disk layout, not part of the spool's interface. In `spool_bad_scan` the test "longer than NUMBER_DIGITS and the first NUMBER_DIGITS characters parse as a number" moves into `spool_number_of_name`. That check must keep the same meaning. A name of exactly 20 digits, or one with nothing after the number, is not a bad-copy file. A name whose leading 20 characters are not all digits is skipped. `move_aside` should call `spool_bad_path` so the spool and the bad/ code use one path by construction. The `<charconv>` and `<ctime>` includes in the bad/ file then go, along with its NUMBER_DIGITS constant. The spool's record parsing calls `spool_parse_number` for received, port and size, with its bounds checks unchanged.

A test should check that a number written through `spool_number_text` comes back unchanged through the name check, including 0 and the largest uint64. It should check that names at or below the digit width are rejected, and that an entry moved aside is found and counted by `spool_bad_scan`. `spool_parse_number` should still reject empty text and text with trailing characters.